When a unit's name topic and its number topic both hold a retained value while the gateway is down, a restart can bring back an older value under the name. The number's kept value should win in that case, and the stale name value should be cleared. A group also replays retained commands even when other gateways share it, and they may already have passed those commands on. Shared groups should take live commands only.

Today, when a named unit command arrives, carryOut forwards it to the unit's number topic only if this gateway is the owner. It does not set the unit directly, and it makes no check on what the broker already keeps under the number. On a restart where both topics kept a value, the name's replayed value can overwrite the newer number's value. I'll add keptUnderNumber. It looks at retainedSaid_ for the number's command topic and reports whether a non-empty value other than this payload is kept there. If it is, a retained named command is refused with a warning, and the owner clears the name's topic. Otherwise the unit is set directly and, if kept and owner, the value is moved to the number and taken off the name.

For groups, subscribeGroups asks for retained-as-published on every filter. I'll add servesWholeGroup so that only groups whose members are all this gateway's signs get the retained replay. The test should pin that the number's 7 wins over the name's 5 and that the name topic ends up empty. It should also show that a shared group still acts on its local member.